The CLI tests check that a written PNG's picture matches the off-screen image. Nothing checks the panel drawn beside the picture, the colour bar, swatches, framed boxes and labels. A regression there, such as a missing border, a wrong swatch colour or a dropped label, would pass unnoticed. I want the tests to be able to confirm that the panel in a saved PNG matches what the program would draw for that panel now. Font rendering differs between machines, so the check must not depend on exact glyph pixels. The fixture also has to build again now that sensor codes have become a scoped enumeration.

The CliTest fixture can already load a scene directly through SatelliteDialogValues and compare a stored PNG's picture area pixel by pixel with the off-screen buffer. It sets nSensor from the old integer constant kSensorTmFloppy. That constant is going away because sensors are now the scoped enum Sensor, so the assignment has to become Sensor::TmFloppy. That part is purely mechanical.

For the panel I want a helper that takes a PNG path and a function pointer that draws a panel. It decodes the PNG, clears the platform's recording canvas, and calls the draw function so I have a record of what the panel should be. Then it checks three things. Every pixel the canvas set directly (the bar and swatches) must match exactly through ScreenPixel. Every rectangle drawn with a black pen must have black at its top-left and bottom-right corners; the bottom-right is at right − 1 and bottom − 1 because the recorded right and bottom edges are exclusive. Every recorded text must leave at least one dark pixel, meaning a low byte below 96, inside a box that starts at the text position, is nHeight tall and allows 8 pixels per character. The box is clamped to the PNG's width and height so a label near the edge does not read out of bounds.

I chose "some ink" over a glyph comparison on purpose, because glyphs vary between machines and an exact test would be flaky. The helper asserts that the canvas recorded some pixels and some texts, so a draw function that does nothing cannot pass vacuously. The pixel mismatch count is reported together with the total number of panel pixels. Tests for each panel will call this helper with their own draw function.